The threading tests check that the audio thread keeps processing cleanly while the main thread changes parameters directly, but nothing covers the editor. In real use, someone drags knobs, presses switches, turns the mouse wheel and types values into the UI while audio runs. At the same time the idle tick redraws meters and hands values over. A data race or a lost hand-off in that path would go unnoticed. I want a test that drives the open editor on the main thread during audio processing. It should confirm that audio stays clean, no host call comes from the wrong thread, and the editor's last edit reaches the next audio block.

The existing threading tests in this file run `ProcessBlocks` on a separate thread and poke the plug-in from the main thread. The nearby test ends by running one more `Block` through the CLAP entry and checking that `mShape` and `mLimitOn` picked up the main thread's changes. None of them creates the editor. So the IGraphics path is untested: control drags, switch toggles, wheel events, the text-entry prompt, `OnTimer` feeding meters, `DrawDirty`, and the host callbacks that carry values to the audio side. That path is where parameter writes from the UI meet the audio thread, and it is a likely place for a race or a dropped change.

I will add a new test rather than extend the existing one, so a failure points clearly at the editor. The test activates through `clap->activate`, then calls `plug.CreateEditor(false)` and `plug.LayoutEditor()` to get a real `IGraphics` without a host window. I drive it by calling `OnMouseDown`/`OnMouseDrag`/`OnMouseUp`, `OnMouseWheel`, `OnMouseOver` and `OnKeyDown` directly. That is simpler and more deterministic than faking platform events. A small lambda builds the single-element `IMouseInfo` vector those calls take.

The coordinates are tied to the current layout. I assume x 151 and 222 at y 267 are the cutoff and resonance knobs, (187, 195) the limiter switch, and (80, 267) the shape knob. If the layout moves, the test still passes but exercises less, so I should check these against the layout code and keep a comment naming what each point targets. Drags alternate direction each round so the values don't just stick at a limit. Every tenth round I press with the modifier that opens the value prompt, type "1200" and press return. This covers the text-entry route into a parameter.

Each round ends with `Host().TickTimers()`, `plug.OnTimer()`, `g.DrawDirty()` and `Host().RunPendingCallback()`. That mirrors a host idle loop: meters read what the audio thread produced, dirty controls redraw, and any main-thread callback the plug-in requested gets run. The loop keeps going until the audio thread reports done and at least 20 rounds have run. The minimum matters because on a fast machine audio could finish before the editor did anything meaningful.

After joining, I check the same `AudioReport` fields as the other tests: all `kBlocks` processed, no bad status, no bad samples, no lost MIDI. I also check that the host recorded no thread violations. That last check is the one that catches the editor calling a main-thread-only host function from the wrong place, or the reverse.

Finally, I pin down the hand-off. I press the limiter switch once more, then read the resulting `kParamBrickwallLimit` value instead of assuming a fixed state, because the number of toggles during the loop depends on timing. Then I start processing, run one `Block`, and expect `mLimitOn` to match. That shows an edit made through the UI after the audio thread stopped still reaches the DSP at the next block. I include the IGraphics header, which the file needs now.